Reading aloud can freeze the whole program. The speech engine's calls run on the GUI thread, and a speech service that stops answering (speech-dispatcher without a sound device, or one that takes a text and never replies) blocks the window for good. Reading aloud should stop cleanly when the service goes silent. That engine should be dropped for the rest of the run, and the window must never wait on it. Stopping and then restarting reading aloud must also not take the end of the cut-off text as the end of the next one.

Today the reading tests hand a plain QTextToSpeech to ReadingServices::setTextToSpeech. The service code builds one QTextToSpeech per candidate on the GUI thread and keeps the first that reports Ready. Every say, stop or setRate then goes straight into the engine's client. When the service at the other end holds a request, that client can wait indefinitely, and the GUI thread waits with it. The current dropEngine only avoids the worst case: it detaches the engine and leaves it alive, so that deleting it does not issue more calls that would block.

The service side now creates a SpeechEngine that lives on a thread of its own. The engine starts up asynchronously, reports its status through a status signal, and is given up once it stops answering. I am not moving only the creation off the GUI thread, because a service can accept a connection and then hang on the first text. For that reason every call has to be posted to the engine's thread and bounded there. The bound is set through SpeechEngine::setCallTimeout, so tests can shorten it. In this file the tests have to follow that switch. openToReadAloud takes a SpeechEngine* and first waits until its status leaves Starting. If it never does, the helper returns an empty context and the QVERIFY that follows fails, rather than the test racing a half-made engine. The stateChanged connection moves to SpeechEngine::stateChanged, which still carries a QTextToSpeech::State.

One edge case is a stop immediately followed by a start. The recorder engine ends each text on the next event-loop pass. After the cross-thread hop, the end of the first text, which was cut off, could arrive after the restart and be read as the end of the restarted first text, so reading would skip ahead. I add a "stopped and started again" row. It expects the first reference text once more and then the full reference list, which pins down that a stale end is ignored.

The point of the change is that the GUI thread never calls the engine. Before each run I reset a speechCalls property, which lists every call the recorder receives, and a speechOnGuiThread flag, set if any call lands there. The test stops reading aloud, waits until another "stop" appears in the calls (except in the broken case), and asserts the flag stayed false. How the recorder fills these properties still needs checking on the plugin side.

For failures I add a "never answers" row using a "hung" mute mode. maxStartMs is set very large so that the reading-aloud watchdog cannot be what ends it, and the call timeout is set to 1000 ms, so only the call bound can end it. A scope guard restores the earlier timeout even when the test fails. After the existing checks on page and position, the engine must report stoppedAnswering and be in the Failed state only in the hung case. The "stuck" rows, where the engine simply falls silent, must leave it Ready, because a muted voice is no reason to discard the engine.

Elsewhere, SpeechService records m_givenUp from the engine's stoppedAnswering and refuses to start again for the rest of the run. Its failure list becomes a member, because results now arrive in onEngineStatus rather than inside a loop. The other test files cover that behaviour with a silent socket service and an end-to-end F7/F8 run.